When the installer can't create the "Known IDE Packages" registry key under the IDE root, it silently skips putting the startup package first. It then reports an install that didn't register. Any failure to create a key that is meant for writing should stop the install with an error naming the key.

Right now WriteRegString opens the key with TRegOpen::Create and throws EInstallerError when the key is missing or the value can't be set. InstallIntoRoot doesn't follow that rule. It opens "Known IDE Packages" with Create inside an if, so a key that can't be created just skips PutStartupPackageFirst with no error. Patching that one call site would fix it, but the same mistake could come back at the next caller. I'd rather pull "open with create, or raise" out into a shared helper that takes the key path. It throws with a message that names the key. WriteRegString then calls the helper and keeps its own message for when the value write fails. InstallIntoRoot passes the helper's result straight to PutStartupPackageFirst. Other places that open keys with Create probably need a look too.

This changes WriteRegString's error when the key itself can't be created. It now gets the key message instead of the "Failed to set data" one. The header needs the declaration and a comment saying why a create failure raises. The existing test on the registry that refuses new keys should check the exact text: Cannot create registry key "<key>". It should also still check that WriteRegString throws and that no key is left behind.